Exporting a table to CSV can report success when the target device runs out of space. If the device refuses only the last bytes the stream still holds, nothing notices, because the footer step always reports success. The export then looks complete while the file is truncated. A failure at any point, including one that only surfaces when the final buffered data is written, should fail the export. The handler's last error should carry the device's own reason, such as the disk being full.

Today CSVHandler::writeRow hands its fields to writeFields, which goes through m_stream, a QTextStream. writeFooter just returns true. Whatever the stream has buffered after the last row therefore reaches the device only later, presumably in end() or when the stream is destroyed. Nobody checks the result at that point. If the device fails exactly there, the caller has already been told the footer succeeded.

The footer is the last step in the writing sequence that can report failure, so it is the natural place to push out the remaining buffer. I'll make writeFooter flush m_stream and return whether the stream's status is still QTextStream::Ok. I could also check status after every row, but rows mostly land in the buffer and a failure there would surface late anyway. What matters is that the final flush is not silent. I still need to check how lastError() is filled. It should probably come from the device's errorString when the stream status goes bad, so the device's reason reaches the caller rather than a generic message.

The test should cover both timings with a fake device that accepts a fixed number of bytes and then fails with a set error string. In one case the capacity is 100 bytes, so the failure happens among the 2000 rows. In the other the capacity is five bytes short of the full output, so only the flush in the footer hits it. Both cases must end with the overall result false and lastError equal to the device's message.